When output goes to a sink that throws everything away, the manager still does the costly work of building the plain presentation's text, such as wrapping streamed answers. It should be able to tell that a writer discards its output and skip that work.

Today `Writer` has only `write` and `flush`, so the manager cannot tell a writer that keeps bytes from one that drops them. It always builds the plain text, including wrapping streamed answers, even when every byte will be thrown away. I'll add a const virtual query to `Writer` that defaults to false, so existing writers keep their behaviour and only a discarding writer overrides it. A default-false virtual beats a dynamic_cast on a concrete null-writer type because it keeps the manager working against the interface. I'll also expose `FdWriter::fd()`. Probably the caller wants to inspect the descriptor, for example to check whether it is a terminal, but that still needs a look.

The manager has to check the flag before wrapping, and a discarding writer has to override it; both still need doing. The check must only skip expensive formatting, never a side effect that non-output logic relies on. Tests should pin down that `FdWriter` and the other writers report false, that a discarding writer reports true, and that output to a normal writer is unchanged byte for byte. Ideally one also confirms that wrapping is bypassed when discarding.